The page setup dialog misbehaves when the caller passes in a negative margin. The margin field shows the negative value, and the sample page is drawn as if the text could extend past the sheet edge. Neither the fields nor the sample can show such a margin properly. The dialog should treat any negative margin from the caller as zero, show "0" in that field, and return zero for it if the user accepts unchanged. The same solid-colour fill helper is also copied into the dialog and the common controls. There should be one shared copy.

Today `initialise` copies `setup.margins` straight into `session.margins`. It then fills the four margin fields from `setup.margins` again, through a local `values` array. A caller that hands in a left margin of, say, -500 therefore gets that value in the field and in the session the sample page is drawn from. Accepting the dialog unchanged passes it back out. Nothing ever limits the incoming margins from below, and the sample drawing and the text fields do not cope with a negative one.

The fix belongs at the point where the session is seeded, not in the drawing code. I will build `session.margins` member by member with `std::max(0, ...)` on left, top, right and bottom, and add a short comment saying why. Then I will have the field-filling code read from `session.margins` rather than `setup.margins`. Otherwise the fields would still show the raw caller value while the session holds the clamped one, and the two would disagree the moment the dialog opens. Only negatives change. Zero and positive margins pass through as before, so existing callers see no difference. I am deliberately not rejecting the call or reporting an error. Starting at zero is the least surprising thing for a value the user is about to edit anyway.

While I am in the dialog's sample-page code, I want to deal with the duplicated `fillWith`. The controls file has a file-local `fillWith` that creates a solid brush, fills the rectangle and deletes the brush. The page setup file has a byte-for-byte copy of it. The shared header already exports `drawBevel` and `drawOutline` for this kind of painting, and the dialog already calls `core::drawOutline`. So the natural home is next to those. I'll move the helper into the controls file's exported section beside `drawOutline`, declare it in the header right after `drawBevel`, and delete both private copies. I'm also renaming it to `fillSolid`, because the fill is always a solid brush and it reads better alongside `drawOutline`. The alternative of leaving each file its own copy just invites drift, and a header-only inline would break the pattern the other drawing helpers follow.

Every call site in the controls file then switches names. That covers `paintButton` for the face colour, and `paintEdit` for the white background, the selection highlight and the one-pixel caret. It also covers `paintList` for the background and the selected row. The behaviour is identical: same brush creation, same `fillRect`, same deletion. In the dialog, `drawGreekText` and `drawSamplePage` call `core::fillSolid`. The namespace is probably `core`, judging by how `drawOutline` and `kFaceColour` are reached there, but I should confirm the header's namespace when I make the edit.

I also need to check that nothing else in the project defines a `fillSolid` that this would collide with. Any other file that kept its own `fillWith` should ideally move over too. That still needs a search. The move changes the helper's linkage, so it has to sit in the same namespace block as `drawOutline` and not inside whatever unnamed or private section held `fillWith`.

The test should pin the user-visible contract. It should set `setup.margins` to something like {-500, 1000, 1000, 1000} and open the dialog. It should then read the left margin field and expect the text "0", which confirms the fields come from the clamped session. Next it presses Return without editing and asserts that `pageSetupDialog` returns true. Finally it checks that the margins come back as {0, 1000, 1000, 1000}, with the other three untouched. The existing tests for rejected input and for Escape keeping the margins should keep passing, since positive margins follow the same path as before.